The renderer benchmark runs each case inside its own process, but it only records per-stage times, not one time for the whole run. It also writes the JSON into a growing string, which adds memory growth that a real pipe to the application does not have. We want an honest end-to-end time for each in-process run, with output costed the way a pipe takes it, so that the median can sit next to the child-process numbers and show how much the process and the exchanges add.

Right now `tally` runs the whole pipeline in one function. It unpacks the input, then parses, lays out and paints, or for a manifest it parses and only discovers. Each stage is timed into `Tally`, and there are early returns along the way: the manifest path returns right after `write_ms`, and any stage that fails ends the run. In both places the JSON goes into a `kivo_json::StringOutput`, which keeps every byte. The benchmark driver is going to repeat the in-process run and take the median by `total_ms`, so every run needs a `total_ms`, whichever path it returns from.

The simplest way is to move the current body, unchanged, into a `stages` function in the anonymous namespace. The public `tally` then becomes a thin wrapper that starts the clock, calls `stages`, and sets `total_ms`. That covers every early return without adding timing code at each exit. For output I want a small `kivo_json::Output` that only adds up `bytes.size()` and has a `flush` that does nothing. That is closer to a pipe, and it keeps string reallocation out of `write_ms`. Because `total_ms` wraps the whole run, it also includes any work between the timed stages. Tests should check that `total_ms` is set and is at least the sum of the stage times, both on the manifest path and on a failure path, and that the counts stay the same.